Today the interactive loop is started with a long list of loose parameters: base URL, project path, context size, model name and playbook flag. It then builds the agent itself, so settings such as `--allow` grants, the sandbox choice and an API key never reach the interactive conversation. Interactive mode should run with exactly the same configured session and agent that prompt mode uses. A cancel should end only the current turn.

Right now `spawn_agent_loop` takes the base URL, project, context size, model name, playbook flag and the two channel ends. It constructs the agent inside the task. `run_interactive` takes base URL, project, model name and playbook and passes them down. The agent constructor is becoming `Agent(Settings, std::unique_ptr<Model>)`, and prompt mode already runs from a `Session` built by `session_for`. Interactive mode would either rebuild all of that itself or miss the policy and API key. So I'll have `run_interactive` take `const Session&`, and `spawn_agent_loop` take a ready `agent::Agent` by value plus the event sender and command receiver. Building the agent outside the thread also keeps connection setup in one place. I'll include `agent/agent.h` and `session.h` in the header.

Cancellation changes meaning too. Each message now carries a cancel token that cancels only that turn. The jthread stop request ends the task at its next waiting point. I'll update the comment to say this. The implementation file and every caller need updating. Tests should check that cancelling one turn leaves the loop ready for the next message. They should also check that a stop request ends the task.